The headless player, used by the command-line tool and the tests, works as a host that the play engine calls back into. It has to implement a whole callback interface: drawing, introductions, closing the window, the editor, opening documents, and answering key-state queries. It also has to feed the engine a reference to itself. This ties the rules to a host shape, and the play window is moving to a model where it reads what the session showed and runs passes itself. The headless player should work the same way, with unchanged recorded sounds, dialogs, introductions, captions and opened addresses, so tests keep their meaning.

Today HeadlessHost derives from NullHost and hands itself to the Engine constructor. The engine pushes everything to it. playShown receives spans of items, showIntroduction stores the texts, counts them and calls verder, closeWindow calls leave, and toEditor and openDocument record flags and addresses. keyState answers the engine's per-key questions by comparing the next letter with the key asked, treating Enter as no key. The engine's show either forwarded items at once or kept them in the move's outcome until handOver. That push direction is what I am removing. The engine becomes a session built from the shared state and its known ways, without a host. It queues what it shows, and a pass takes the set of keys found pressed.

So the host has to pull. After every command that can show something, the host drains the queue: after start, after each pass, after answering a question, after undo and redo (Z and Y), and after ending the game when the letters run out. I put that in one follow routine. It keeps asking the engine for shown items until an empty batch comes back, plays each batch, and then tells the engine the move was presented. The loop matters because handling an introduction calls verder, and that can queue more items, such as the level's first pictures. A single take would leave those behind. Calling presented at once is the headless equivalent of the window's paced presentation, where nothing sleeps.

The callbacks become item kinds handled in the same visitor as the sounds and boxes. Introduce does what showIntroduction did. ToEditor sets the flag, and OpenDocument appends the address. The pass now returns its outcome, and I play its shown items directly before following. playShown takes a vector, since that is what the queue and the outcome hold now. stopGame becomes end. The old Opties assignment becomes setPlayOptions with default PlayOptions. I keep the comment about no transition and follow lines on, on the assumption that those are the defaults. I should check the PlayOptions defaults to be sure. Nothing handles closing the window any more. I need to confirm the session now ends itself where closeWindow used to call leave.

The key reading moves into a protected virtual, keysOfPass. It returns the letter's key, or an empty set when no letters are left or the letter maps to Enter. That keeps the old rule that Enter is no move. Making it virtual lets a test subclass feed other key sets, so the class gains a virtual destructor. follow is public so a caller that drives the engine directly can drain it too. The header loses the null_host include and takes the session engine header instead. move_letters moves under the rules directory.

A test should pin down that a key string played headlessly gives the same event list as before. It should check that each level's introduction is counted exactly once and dismissed. It should also check that questions are recorded and answered with the chosen yes or no, that undo and redo still follow with their redraws, and that editor requests and opened addresses are still captured. A string of only Enter letters should make no moves and should end with ended false, since the letters run out while the game is still running.